The script file commands call POSIX stat and unlink directly, and they include sys/stat.h and unistd.h to do so. Archive code does the same. Platform-specific file handling should sit in one place so that script and archive code stay portable and are easier to port.

GameFileExists calls ::stat on the host path and checks S_ISREG before it falls back to looking in the archives. CmdFileRemove calls ::unlink. Both need sys/stat.h and unistd.h in this file. Elsewhere, OpenFileSize lives in the archive format code and CreateTempFile builds its private temp file from open, fdopen and O_NOFOLLOW. All of this is the same kind of host-file plumbing, and the file_io utilities already hold FileSize, which does the same stat and S_ISREG check. I want one home for it.

For the regular-file test I can build IsRegularFile on FileSize. That keeps the current meaning: a directory or a missing path is false, and the archive fallback is unchanged. For removal, std::remove is standard. On POSIX it also removes an empty directory where unlink refuses, which is probably fine behind CheckWritableName, but it needs a look. I move OpenFileSize and its declaration into file_io, add CreatePrivateFile there, and include util/file_io.h where callers need it. Tests should check that an existing regular file is found, that a directory is not, that a name found only in an archive is still found, and that remove deletes the file.